The batch-analysis sources don't follow the project's formatting rules. Some single-line if/else chains cram the body onto the condition line. Trailing comments use two spaces before the slashes. Overlong lines aren't wrapped. Reformat so formatter checks pass and diffs stay clean, without changing behaviour.

This file holds the CSV helpers for the years sheet. In Records, the quoted-cell branch packs each arm of an if / else if / else onto the line of its condition. Elsewhere in the file, the closing namespace comment and the kColumns comment each have two spaces before the slashes. The sibling batch-analysis files have the same drift, and the formatter's output is plainly the target. It wants one space before trailing comments, the body of a multi-branch if/else on its own line, and wrapping at the column limit. Some one-line if statements without else stay as they are, which probably matches the style config. So I'm applying the formatter's result rather than hand-picking a style.

Nothing semantic should move. The quote-doubling logic keeps the same conditions and the same ++i lookahead. The kColumns value of 8 and the AppendRow calls stay the same. The existing CSV round-trip tests, including cells with doubled quotes, should pass unchanged. A formatter check in CI would pin the layout down.